Movies that use XMLSocket cannot connect to anything today, so anything that talks to a server breaks. The host should give a movie its own connections. They should reach the network only where the movie's getURL requests are allowed. Tools that answer from files should be able to answer them instead.

Right now the plugin host answers a movie's URL requests. It does that through a request handler, or through the network when the `_getURL` switch allows it. The movie's own TCP connections have no path at all, and the browser side hands out no socket functions. I want the plugin class to own the answer to "who serves this instance's sockets". An injected `MovieSockets` handler comes first, held as a shared_ptr so tools such as a scripted, socket.json-driven responder can keep their own copy. Without a handler, it falls back to real TCP, created lazily, and only when `_getURL` is set. Otherwise `movieSockets()` returns null, and the NPN socket functions treat that as a refusal.

The real connections are kept as a unique_ptr per instance. They have to go when the instance does, so `callDestroy` resets them. The header needs the new include and the two members. A test should check the three outcomes: with a handler, it is used even when `_getURL` is off; with no handler and `_getURL` off, the result is null; with no handler and `_getURL` on, the same TCP object comes back each time until destroy.